When the entry cache is built with a small alignment (1, 2 or 4), its entries can sit at addresses that are not aligned for a pointer. Returning such entries to the free list and taking them back out then reads and writes a pointer at a misaligned address, and UndefinedBehaviorSanitizer reports it. The free list should work for entries of any alignment without this undefined behavior.

Today `ReturnEntry` stores the current `freeList` into the first bytes of the entry through `*static_cast<void**>(entry)`. `GetEntry` reads the link back the same way when it pops from the free list. The entry size is rounded only to `alignment`, so with an alignment below the pointer size, entries lie at arbitrary offsets within a block. Dereferencing a `void**` there is misaligned access: it is undefined behavior, and it would trap on stricter targets. I could force the alignment up to pointer size, but that changes the entry layout callers rely on and wastes space. Instead I copy the link bytes with `std::memcpy` in both directions. That needs `<cstring>` in the header, and I keep the read in a small private static helper. On aligned entries the compilers probably turn it into a plain load or store anyway.

A test should loop over alignments 1, 2 and 4 with an odd entry size such as 11. It should take several entries, return them all, and check that they come back in reverse order, ending with `freeList` null, ideally run under the sanitizer.